The plot-over-time window is slow when a watch has several series. Every series re-keys each tick's table by the same row key on its own, so the same work repeats once per line, both for the batch of kept ticks and for every new tick. Ticks should be keyed once per tick and shared by all series of the watch, with the plotted output unchanged.

Right now setTicks copies the newest kKeptTicks ticks as they are, and appendTick hands the caller's tick straight to each line's series.append. The series probably key the tick's table themselves when the tick carries no keyed rows. All lines in a window share one watch key, so that keying is repeated for each line. My plan is a private helper, keyed, that takes a PlotTick by value. When the tick has a table and at least one line exists, it reads the key from the first line's series. It builds a shared KeyedRows from the table with that key, unless the tick already has rows for the same table and key. setTicks runs every kept tick through it, and appendTick runs the incoming tick through it before recording the time and appending.

The reason for shared_ptr-to-const rows on the tick, and not a cache inside each series, is that one object can then serve every line and every later redraw. A tick without a table, or a window with no lines, passes through untouched. Rows that were keyed against another table or another key get rebuilt, never reused. This assumes every line's series has the same key as the first, which I should confirm where lines are added. Tests should check that all lines see the same rows object for one tick, that rows with matching table and key are kept, and that rows with a mismatched table or key are replaced.